The formatter's per-directive state is held in a struct called `Spec`, and every helper's parameter and local is called `spec`. The name is vague. It does not say that it holds what one `%` directive asked for: flags, width, precision and length. In a codebase that also deals with scenarios and test definitions, "spec" reads as a broader kind of specification than it is. I want the type and its variables named after what they are, a single conversion, so the formatting code reads plainly. The output of every format string must stay exactly as it is now.

Today `FormatText` walks the format string. At each `%` it fills a `Spec` with the `-` and `0` flags, a width from `ReadNumber`, an optional precision after `.`, and an `l` or `h` length. It then passes that object to `PutInteger` or `PutText`. The `%c` case builds a second `Spec` named `plain` by aggregate initialisation. That copy keeps `left` and `width`, clears `zero`, sets precision to -1 and length to 0. So the type lives in a handful of places: its definition, the two helpers' signatures and bodies, the local in `FormatText`, and that one braced initialiser.

The problem is only the name. The C standard calls `%-08.3lx` a conversion specification, and the struct holds exactly one of those. "Spec" drops the half of the phrase that says what is being specified. I plan to call it `Conversion`, with variables named `conversion`. Then a line like `conversion.precision == 0 && magnitude == 0` says outright that this is the precision the directive asked for. The longer variable name makes a few lines wider. The ones most at risk are the `PutInteger` signature and the `zero_pad` condition. I'll keep the line breaks the file already uses and won't reflow anything else.

I considered two lighter options. One is to leave the struct as is and add a comment. The other is to keep `Spec` as an alias next to a new name. Neither fixes how the code reads at the places it is used, and an alias would leave two names for one thing. The struct is probably inside the file's unnamed namespace, since the helpers close with `}  // namespace` before `FormatText`. If so, nothing outside this file can name it, and a plain rename is contained. I still want a search over the project for `Spec` used as this formatter's type, in case a header or test depends on it.

The one place a rename could go wrong silently is the `plain` initialiser. It relies on field order: `left`, `zero`, `width`, `precision`, `length`. I'm renaming the type only, not reordering or renaming fields, so the braces still mean the same thing. I'll leave the field names `left`, `zero`, `width`, `precision` and `length` alone. They are already precise, and changing them would widen the edit for no gain. The comments on the flags stay beside their fields.

Behaviour must not move at all. Padding stays the same: spaces before the number unless left-justified, zeros after the sign when `0` is given without a precision, and precision 0 printing a zero value as nothing. `%s` still truncates at the precision and prints "(null)" for a null pointer. The `h` narrowing through `short` and `unsigned short` stays. So does the `0ul - value` negation for the magnitude. None of this logic is touched. Only the identifiers change.

I'm not adding new tests, since there is no new behaviour to test. The existing formatter tests should pass unchanged, and they are what matters here. If coverage is thin, a few cases are worth adding because they exercise every field the struct carries: a negative number zero-padded to a width, `%.0d` with zero, left-justified `%-5s` with a precision shorter than the string, `%c` with a width, and `%hx` on a value above 16 bits. If those produce byte-identical output before and after the rename, the rename is sound.